The menu scenes need global state that they do not have yet. There is nowhere for a shared menu cursor, or for the scenes' own surface pages and their bitmap slots, to live. The scenes and the surface-restore path need that shared state so the menus can be drawn and redrawn after a surface is lost.

This file is where the program's globals are defined, grouped under numbered comments. The threads come first, then the input list under 9, then the dedicated surfaces under 10, then SurfaceTable under 11. The menu scenes declared in scene_menu.h and menu_cursor.h need storage for three things: one cMenuCursor shared by all the menus, a vector of DDSURFACEDATA pages that the scenes draw at run time, and a parallel vector of BMPSLOT entries. I define g_MenuCursor in its own group, numbered 8 so it falls before the input list, following the ordering the comments already use. I put g_SceneSurfaces and g_SceneSurfaceSlots next to g_vDedicatedSurfaces as cCheckedVector instances. A fixed table like SurfaceTable would not fit, because a scene's page count varies.

DDRestoreRunTimeSurfaces now walks g_SceneSurfaces. It skips any page whose surface is null or not lost, and for each lost one it restores the surface and sets bLost so the scene redraws it. The two headers must be included here so the types resolve. The extern declarations in scene_menu.h still need a check: their names and types must match these definitions exactly. A test should pin down that a lost scene page comes back with bLost set, and that an empty vector is harmless.